The award status display looks up the matching award row in the open log even when the loaded award marks hold no rows at all. That query is pointless. With no marks loaded, the status should skip the lookup and show the item as not found, with no database round trip.

findAwardRow builds a query keyed on book, award name and the three params. It treats a null key as empty text and returns 0 when no row matches. The caller in ShowAwardStatus runs it whenever the log is open, and only afterwards takes the TableAwMixed dataset it jumps into through bookmarkValid and gotoBookmark. When that dataset is empty, no bookmark can land in it, so the lookup is wasted. I fix this in the caller. I fetch marks before the lookup and gate the call on both logOpen() and !marks->isEmpty(), falling back to 0 as before. I don't teach findAwardRow about datasets, because it only knows the connection and should stay that way.

In this function, the only change is rewrapping the scalar call onto one argument line to match how the caller now reads. Its SQL, its null-to-empty text handling and its 0 fallback stay exactly the same. A test should check two things. With an empty marks dataset, no lookup happens and the item shows as unworked. With rows present, a null key and an empty key still find the same row.